The tax inputs of a receipt still use the legacy field names: the type is called PrintListEntry, with CodForn, CodSec, Valor, data, Dep, BaseInss, Inss, ISS, BaseIR, Tipo and Encargos. The print list embeds it as `taxes`. These cryptic, mixed-language names make receipt and tax code hard to read. The legacy-import test should build its batch entry with clear, English, self-describing names. It must keep behaving exactly as before.

The test `receiptAfterImportContinuesNumberingAndSeesTheMonth` fills a BatchEntry's `taxes` member field by field. That member is a PrintListEntry whose fields are still named after legacy columns. The tax model is being reshaped in other places. The embedded type becomes a payment with beneficiary, payingSource, amount, date, dependants and kind. The four rate percentages move under a nested `rates` group, named inssBase, inss, iss and irBase. The headers relocate from receipts/ to taxes/, and MonthLookBack becomes MonthStore. So this test stops compiling unless it follows the change. Other tests, the batch helpers and the benchmark have to be migrated the same way. I should still check for any remaining readers of the old names.

I map each field one to one and keep every value. The beneficiary is "000001", the paying source is "000003", the amount is 100000 cents and the date is 25 March 2026. There is one dependant. INSS base is 20, INSS rate 20, ISS 5, IR base 100, and the kind is Servicos. The second store still moves only the date, to 2 April 2026. The assertions stay unchanged. The stored code must be "000005", tbCod.Rec must advance to "000005", and a new month for the same supplier must still give an INSS of 4000 cents. Those checks pin down that the rename alters no numbering or month lookback.